Three mouse problems need fixing. Clicking a list field can open a long list that is shifted up to fit the window, leaving a row under the pointer. Releasing that click, or the second click of a double click, then chooses that row by accident. Pressing elsewhere while typing in an edit field leaves the typed text unsent, when it should be committed as Enter commits it. After a list closes, nothing lights up under the pointer until the mouse moves.

Today GUIHead::Press opens a list menu and returns. The next OnMouseUp goes straight to m_menu.Click, so a row that happens to sit under the pointer is chosen. A double click's second press lands on the open menu too. I track the opening press as held, then released. Its release is swallowed. A double click's second click puts that state back to held, so its release is swallowed as well. Any move onto a different row than m_listPressRow clears the state, so a deliberate drag or a later click still chooses. The condition only applies when OpenMenu reports the list opened. Recording the row under the press, and not just any movement, keeps small jitter within the same row from counting as a choice.

For the edit field, a press on another widget first ends the captured field's typing through GUIEditField::EndTyping, or Deactivate for other edit types. This does not happen in edit mode or when the field itself is pressed. Hover logic moves out of OnMouseMove into HoverAt, so closing a menu can refresh the hover in place. The widget test should now expect the first field's text to be sent.